The simulation's tick turns every active GPS satellite's azimuth by one degree. Satellites of GLONASS, Galileo and BeiDou stay fixed. All active satellites should turn together, whatever their constellation, so the simulated sky stays consistent. The test should check this.

Right now turnSatellites walks GPS PRNs 1 to 32 through GetSatellites and writes each active one back with SetSatellite. Its azimuth goes up by one and wraps from 359 to 0. The generator is gaining GLONASS, Galileo and BeiDou slots with their own numbering, so that GPS-only loop skips them. I'll iterate over kConstellations and, for each, numbers 1 through satelliteCount(c). Reads go through satellite(c, number) and writes through setSatellite(c, number, ...). I'm not keeping a separate pass per system, because the per-constellation accessors already give GPS the same slot either way.

The test extends the existing one-degree case. It sets BeiDou 63, the last slot, active at azimuth 359, and sets GLONASS 1 inactive at 50. After a tick, BeiDou should read 0, which pins both the wrap and the upper bound of the loop. GLONASS should stay at 50 because it is inactive. GPS PRN 7 should move from 121 to 122. The later tick that writes nothing should leave it at 122, so I'm updating that expectation too.